When an account's data cannot be opened, the message tells the user the data was corrupted and that the only option left is to delete the account. That is wrong and dangerous: the files are untouched, and a restoration is the remedy. Reword the message to say so.

Today MsgLoadFailed in this file reads, roughly, that if the user did a restoration the data was unfortunately corrupted and all that remains is to delete the account. That advice pushes the user toward destroying an account whose files are intact, since a failed open does not modify them. The same text probably lives in several places, and another module's KLoadFailed carries the identical string. Both must change together so the wording is consistent.

The new text says the account's files have not been modified, and that if the data is damaged, the user should restore the account. It also fixes the misspelled "s'est que". Only the second and third sentences change. The first line, with the account name in %1, stays as is. The test in TestFrmVeskMenu::unreadableTables compares the exact prompt text for the account "Abîmé", so it must be updated. It should still check that no entry window opens and that the backup menu item stays disabled.